When the maximiser for a linkage run with estimated frequencies searches from two starts (the datafile's recombination fraction and the no-linkage upper bound), each search currently does its own restarts whenever its run met rejected points. That spends evaluations polishing the losing optimum too, which is wasted work, since a restart's gain is far smaller than the gap between two optima. The wanted behaviour: both starts still get their first run, but only the better of the two is restarted. The reported evaluation and iteration counts should still cover all the work done by both searches.

Today boundedSearch does everything in one go. It clamps the varying entries of the start, collects the free entries (varying and with upper above lower), and evaluates the start. If that is infeasible it returns with the start as the point. Otherwise it seeds nlopt and runs BOBYQA, then restarts while takeRejections reports rejected points, up to settings.restarts times. nomad_maximise calls this once from start and, when unlinkedStart gives a different point, a second time from there. It then keeps the better result and sums the evaluation and iteration counts of both. So both searches are already refined before they are compared.

The cause is that first run and refinement sit in one function, so the caller cannot compare the two starts between them. I want to split that function. The state a restart needs is the FreeSpaceObjective with its result and rejection count, plus the free entries, bounds and settings, and that state must live across two calls. A small class, LocalSearch, fits. It holds that state, with run() doing the start evaluation and first BOBYQA run, and refine() doing the restarts. boundedSearch becomes construct, run, refine, return, and behaves as before. I also move the clamping and the free-entry collection into static helpers. They have to run in the member initialisers before objective_ is built, because FreeSpaceObjective takes start_ and free_. Member order matters here: free_ and start_ must be declared before objective_. I could instead return some partial-state struct from a first function and pass it into a second, but that only spreads the same coupling around.

Some edge cases. refine() must do nothing when the start was infeasible, as in the old early return. It must also do nothing when free_ is empty. In that case no run happened, and takeRejections should be zero after a lone start evaluation, though that depends on the evaluate path, so I'll check it. nlopt_srand(kSeed) stays right before the first run only, as before. To read the result through a const LocalSearch, I need a const overload of FreeSpaceObjective::result().

In nomad_maximise, the unlinked search is optional, so std::optional fits and avoids building an objective that is never used. The choice goes through a helper isBetter(a, b): a is feasible, and b is either infeasible or worse. That differs from the old rule, where the unlinked result replaced the linked one whenever the linked result was infeasible, even if the unlinked one was infeasible too, or when it was feasible and the unlinked value was strictly lower. Ties still keep the linked run. The restart now runs on the chosen search only, and the comparison uses first-run values, not refined ones. That is the intended trade-off.

Counting also has to change. The counts are read after refinement: each search's total, so the refined one includes its restarts, summed when an unlinked search exists. The old code's merge of evaluations into one result or the other goes away. When there is no unlinked search, best is just the linked result, with its counts. The infeasible-result message after this is unchanged.

A test should pin down a few things. boundedSearch should give the same result as before on a case with rejections. With two starts, only the better one should be restarted, and the reported evaluations should equal the sum over both searches. If the linked start is infeasible and the unlinked one is feasible, the unlinked one should be chosen and refined. Equal values should keep the linked run.